The command-line parser and the two character-set converters are harder to read and maintain than they need to be. In the parser, each entry of the option table is called `spec` in one place and `s` in another, which reads like a format specifier rather than an option. The POSIX and Windows converters each keep their own identical copy of the ASCII lower-casing used to look up charset names, so a fix to one could silently miss the other. I want consistent, readable names and one shared lower-casing routine, with no change in behaviour.

Today the parser walks `kOptions` in several places: `OptionColumn` builds the "-x, --long=VALUE" column, the long-option lookup counts exact and prefix matches, `Shorts` finds a letter with `std::find_if`, `Apply` hands the value to the entry's `apply` callback, and `HelpText` measures and pads the columns. Each of these names the table entry `spec`, and the `find_if` lambda calls its argument `s`. Nothing is wrong with the logic. The names just say less than they could, and `spec` next to `result_.options` makes the reader stop and map one word onto the other.

I am renaming every `spec` to `option` and the lambda's `s` to `candidate`. That matches the table's own name, `kOptions`, and says what the lambda tests. I considered renaming the `OptionSpec` type as well, but it is probably used by whoever defines the table and by the `apply` callbacks, so that would spread well beyond this file. The variable names alone fix what reads badly here. In `Shorts`, `option` is an iterator and not a reference. The `->` and `*option` uses make that clear enough, so I will not add a suffix.

The charset side has a real duplication. Both converter files define a private `Lower` with the same loop. That loop maps only 'A' through 'Z' by adding 0x20 and leaves every other byte alone. One file feeds the result into the Shift_JIS alias check before choosing "CP932" for iconv. The other uses it to look names up in the code-page table. I am moving a single copy into the shared header that both include, with a name that says it is ASCII-only, and a comment that charset names are ASCII and no locale may change what "I" becomes. That comment is also why I am not switching to `std::tolower` or a locale-aware routine: under a Turkish locale, "I" would not become "i", and names such as "ISO-8859-1" or "IBM866" would stop matching. Because the helper now lives in a header, it has to be `inline` so both translation units can include it.

Before settling on `option` as a local name, I still need to check that nothing else in `Parser` or the surrounding namespace is called `option`, so no local shadows a member or function. The long-option loop takes `&option` into `found`. That still points into `kOptions`, which outlives the loop, so the pointer stays valid exactly as before. I also need to confirm that both converter files include the header that now carries `AsciiLower`, and that no other file kept a copy of `Lower`.

None of this should change behaviour, so the existing tests are what matter. They should still pin the help text byte for byte: the column padding to the widest entry plus two spaces, and the status lines. They should also cover unique and ambiguous prefix matching of long options, clustered short options where the value is attached or taken from the next argument, and the "invalid option --" and "option requires a value --" errors. On the charset side, a test should look up mixed-case names such as "SHIFT_JIS" and "Windows-1251". If the test setup allows it, that test should run under a Turkish locale to show the lookup ignores the locale.